Several tests in the suite check the same behaviour twice. One example is the environment-block test for script requests. It repeats upper-casing, merging, sorting and empty values for plain ASCII names, and the script runner's end-to-end test already covers all of that. Duplicated checks make a single behaviour change fail in two places and blur which test owns what. Separately, the runner test sets a process environment variable and clears it by hand near the end. If an assertion aborts the test first, the variable leaks into later tests. Each behaviour should have one owner, and the environment should always be restored.

The environment-block test in ScriptRequest has three cases: an empty environment, a mixed ASCII set ("b", "A", "c_d" with an empty value) that shows upper-casing, merging and sorting, and a non-ASCII name with an "=" inside its value. Its comment already defers "which value wins" to RunsAsTheSiteUserWithOnlyTheRequestsEnvironmentAndNoShell. That runner test exercises the ASCII names and empty values anyway, so the middle case is a second owner of the same facts. I'll drop that case and reword the comment so it hands the ASCII names, the empty value and the merge winner to the runner test. The empty block ("|") and the "caf\u00e9" case stay, since only the unit test pins the terminator and the non-ASCII upper-casing.

In the runner test, TAVRIX_TOOL_ONLY is set with ::setenv at the top and cleared with ::unsetenv after the log comparison. Any ASSERT that returns before then leaves it set for the rest of the process. I'd rather use a scoped guard, ScopedEnv, that restores the variable on every exit path. I still need to check whether a helper like that exists in the support code or has to be written. One side effect: the variable now stays set through the later perl request too. That is probably harmless, even useful, since the test's claim is that nothing of the tool's environment reaches the script.

The same cleanup applies in other files. Duplicate facl, readEntryFlags and storageName/flags assertions go, and the breaksInheritance ones move onto the remaining requiredAcl call. The catch of vexception moves to the failure helper. The commit test is reshaped to cover a web user's directory. What must stay pinned here is the block encoding itself: NUL-terminated entries, a final NUL, and non-ASCII names upper-cased.